The batch tool takes the line-transect length for a plot only as a single value, so it cannot handle plots with several lines, lines split into segments, or lines measured along a slope. A tally's column can be mapped only to species, d1, d2, diameter, length, stage, plot or stratum, and a line column has no role. Users need to give a CSV of each plot's lines, with horizontal lengths or slope distances with slope, and to map the tally's line column. The tool should then compute L from the real lengths and refuse tallies that name unknown lines.

At present `add_input_options` lets `--column` map only the roles species, d1, d2, diameter, length, stage, plot and stratum. Both its help text and its validator's error message list exactly those roles. There is no way to supply lengths per line, so a tally that records which transect each piece crossed loses that information. I want a `--lines FILE.csv` option that stores its path in a new `BatchOptions::lines_path`. `batch_settings_from` then reads the file into a shared `LinesTable` when the path is non-empty. Keeping the table in its own file, in the style of the strata file, seems better than putting lengths on tally rows. Lines can have segments on rows of their own, and a plot listed in the lines file can have no pieces at all, which still has to count as a plot with zero pieces.

In this file, the `--column` help and the validator message both need the four new roles: line, horizontal, slope_distance and slope. `column_role_named` has to learn them too, and that change sits in another file. The help for `--lines` has to explain several things. The plot column takes the inventory name as given, or the plot id in a long file. L for model 1 becomes the plot's summed horizontal length. Model 2 runs only for a single line of whole metres. The tally's line column must name the plot's lines. `batch_output` must also count `lines_path` among the paths it matches, as it already does `strata_path`, so that the lines file is treated like the batch's own files.

Tests should pin down the new refusal wordings: a plot missing from the lines file, a line that is not listed for its plot, a tally with several lines but no lines file, and a lines file that cannot be opened. The loop over every field also needs to extend up to `InventoryField::slope`.